When the host's undo queue is off, pressing Esc during a long command stops it partway. Nothing it has done can be taken back, so the scene is left half changed. The progress bar should offer interruption only when stopping is actually recoverable.

Today HostProgress::begin always opens the host's bar as interruptible. On each timed update, advance() asks progress_cancelled and throws WorkCancelled as soon as Esc has been pressed. That only makes sense when the undo queue records the work. I want begin to decide once whether the bar is interruptible: only when timing_.cancellable is set and host_.undo_enabled() answers true. The decision is passed to begin_progress, which now takes that flag on the Host interface and in every host, including FakeHost. It is also kept in interruptible_, so advance() never asks about cancellation on a bar that can't be cancelled.

I also want an optional gate_. When it is present and declines, the cancel is dropped and interruptible_ goes false, so later checks in the same run stop querying. When there is no gate, or it agrees, WorkCancelled is thrown as before.

Tests with FakeHost should pin these cases down. With undo_on false, progress_interruptible is false, and no throw happens despite cancel_on_check. With the queue on, the cancel still throws. When the gate refuses, the command finishes without throwing.